When someone double-clicks the launcher, two copies start, and the youngest ends the other and alone starts the client. A triple click or a held key can start three or more copies at once, and that case has no coverage. It needs to behave the same way: every launcher exits with code 0, exactly one client is started, and that client's launcher is the one that survives. This matters because a stray second client, or a launcher that is killed uncleanly, is what users see when they click impatiently. The test should cover three launchers as well as two.

The existing test, TwinStartsEndWithOneLauncherAndOneClient, runs 30 trials. Each trial spawns exactly two launchers into fixed-size arrays, each with its own DEMO_CLIENT_OUTPUT record file. It waits for both to exit with code 0 and for a client record to appear. It then checks with EXPECT_NE that exactly one of the two records exists, and that the log gained exactly one "TerminateProcess() succeeded." line. All of this is written around the number two, so it cannot express a triple start.

With three launchers, the hard part is the ending logic. FindLegacyProcesses returns the older launchers in whatever order the process list gives. TerminateOldProcess then signals one launcher and waits up to OldProcessEndWait for it to go before moving to the next, so the waits pile up one after another. The middle launcher is itself racing: it may start ending the oldest before the youngest ends it.

I plan to change the production side as follows. FindLegacyProcesses sorts its result youngest first, because the youngest of the older launchers is the one that would otherwise go on to start a client. TerminateOldProcess only sends the signal and returns the held ProcessRef, or null if it did not. A separate WaitForOldProcesses waits up to OldProcessEndWait in total across all of them. The ready-wait loop also has to stop once the target has ended on its own. A signal that fails with ESRCH means the target is already gone, so retrying it is pointless.

I keep the test as one test rather than adding a second. I rename it to LaunchersStartedTogetherEndWithOneLauncherAndOneClient and drive it from a small table of cases: two launchers for 30 trials, and three for 10. The launchers and their record paths go into vectors. Each record name includes the launcher count as well as the trial and index, so the two cases never share a file. Counting started clients becomes a std::count_if over the records with FileExists, which needs the algorithm header. The trial has to wait until at least one client record appears, then until no client runs from the install path, and then require exactly one.

The termination count needs care. With two launchers exactly one end is right. With three, the middle launcher may successfully end the oldest and the youngest may still signal the oldest before it is gone, as well as ending the middle, so the number of successful ends can exceed two. Requiring exact equality would make the test flaky for a legitimate race. The bound I can defend is at least Launchers minus one, so the check uses EXPECT_GE against the count from before the trial. The parts that must hold exactly are that every launcher exits with 0 and that exactly one client starts.

What the test should pin down is that no launcher is left running or fails with a nonzero code, and that no second client appears. The 120000 ms process wait and TestWait::GenerousMs stay as they are, so slow machines get the same allowance as before. Printing LauncherLog() on failure stays too, because when one of these races fails, the log is the only way to see which launcher ended which.